The shared GUI helper file has become a catch-all. Besides small conversions of our own types to Qt types (colours, fonts, cursors, pictures), it also holds the "r,g,b" text form of colours and the whole menu builder. The colour text form only serves the string-keyed control properties, which callers are leaving for typed accessors, yet it is declared in the public colour header. I want this file cut back to the Qt-type conversions. Menus and string properties should each live with their own code, and no behaviour should change.

Today this file defines colorText and parseColor next to qcolor and cssColor. parseColor splits on commas, insists on exactly three parts, trims each one, requires a number and rejects anything outside 0 to 255. The file also holds buildMenu. That function adds a separator for an item with neither caption nor children and recurses for submenus. It wires each leaf's handler to triggered, sets the icon, the checked state and the enabled flag, and records named actions in the map. None of that is a plain conversion to a Qt type. Because of it the file pulls in QAction, QMenu and the text string helpers.

The two colour functions only matter to the string property layer, where a control's colour is read and set as text. Callers are moving to typed calls such as caption(), text(), setCaret and resize, and to a separate property(control, name) helper. So I take the declarations out of the Color header and drop the definitions here. Whatever still handles colour properties as text probably needs its own copy that keeps the same rules: three parts, numeric, within 0 to 255. That still needs a check. I do not want to keep a public declaration alive just for that layer.

buildMenu moves into its own menus.cpp unchanged. Its declaration stays in impl.h, and the comment there now says where it is defined. Once both pieces are gone, the QAction and QMenu includes and the strings header are no longer needed here. qcolor, cssColor, qcursor and the other helpers stay as they are. The tests should pin down that a popup menu still appears as an active QMenu and closes once an item is chosen. They should also check that named context-menu items can be chosen and disabled before the menu has ever popped up.